The kill-process test calls KillOtherCopies with the test program's own executable name and expects zero kills. Under CTest, other copies of the test program run alongside it, so that call can end them. The test should still confirm nothing else answers once the copy is gone, without touching sibling test processes.

At the end of KillProcessEndsOnlyOtherCopiesOfThisUser, the test already kills `copy` and checks that `bystander` keeps running. It then reads /proc/self/exe, takes the filename, and asserts that KillOtherCopies returns 0 for that name. The idea was that the calling process is never counted. But when CTest runs test binaries in parallel, other instances of this same executable carry the same name. The call can then count and end them, which makes the assertion fail and crashes unrelated tests.

Instead I assert KillOtherCopies(unique) == 0, using the name the test already launched `copy` under. That still checks something useful: once the copy has crashed out, nothing else answers to that name. The `bystander` check before it stays. The comment has to be reworded to explain why the test avoids its own program name. The self-exclusion behavior is probably better covered somewhere that cannot reach sibling processes. The fs::read_symlink use disappears here, and I should see whether anything else in the file still needs that include.